Today, a recorded request with a header stored as "<binary>" (its value unknown) still gets a curl line. The header is silently left out, so the command does not reproduce the request. Instead, turning such a request into curl should fail with a message naming the header.

Right now as_curl returns a plain string. While building the -H flags it skips any header that is in kLeftOut or whose value equals proxy::kBinaryValue. That second skip is the problem: the recorded value is a placeholder, so the command it prints quietly drops a header the request really carried. I'd rather refuse than print a misleading command. So the header declaration changes to return Result<std::string>, and it needs the result header included. Before writing anything, the function looks through the request headers. The first binary one that isn't left out anyway produces an Error that names the header and says its value is unknown.

Headers in kLeftOut don't count, since the curl line never writes them as -H flags. That is also why x-vantora-credential-origin joins that list. Once the check comes first, the binary skip in the loop is dead and goes away. Every caller of as_curl now has to handle the error case. Tests should cover three things. A binary header makes it fail, with the header's name in the message. A binary value on a left-out header does not make it fail. Ordinary requests come out unchanged.